Tiled centerline runs have two gaps. A tile result computed for other curves or options can be handed to assembly and mixed in without complaint, because a task and its result carry nothing that ties them to the plan they came from. Separately, where the two sides of a seam cut a stroke, the cut ends should meet half-way on every seam line, including a line with only one pair and the last pair on a line with several, but this needs to be pinned down. Results from the wrong plan should be refused, and tasks in the older format rejected cleanly.

Today a tile task is a fixed sequence of words: a three-word header that includes a version, then the tile, its square, margin, buffer distance, feature size, optionals, flags, band count, length and coordinates. Nothing in it identifies the plan that produced it. Assembly does check that result k belongs to the expected tile index, but a result from another run over the same grid passes that check. `prepare_centerlines_tiles` already computes a fingerprint of the curves, radius and options for the assembly. The natural fix is to carry that fingerprint in the plan settings so it travels with every task and comes back in each `TileResult`. Assembly can then refuse any result whose plan differs from `assembly.fingerprint`.

This adds a word to the task format, so the format version has to move up. A task written under version 2 has no plan word, and reading it as the new layout would misplace everything after the coordinates. So I want version 2 refused outright rather than half-parsed. In `TaskValuesOutOfRangeAreRefused` the entry that tries version 3 as an unknown value becomes version 2, since version 3 is presumably now the valid one. The comment listing the words needs "the plan" at the end and a note that version 2 wrote no plan. The other refused word positions stay as they are, which suggests the plan word goes after the coordinates and shifts nothing before it. I should confirm that in the writer and reader. While I am in assembly, I also want each result checked to lie inside its own tile's closed square. `run_tile` cuts everything it returns to that square, so a point outside means the result is foreign or corrupt.

The second point is seam joining in `assemble_tiles`. Cut ends from neighbouring tiles are paired up along each seam line and moved to meet at the midpoint. Pairing that loops per line is easy to get wrong at the boundaries: a line holding exactly one pair, or the last pair of a line with several. I suspect one of those is skipped or treated differently, so I will read the loop closely rather than assume it is right.

To cover all of those cases I am writing a 2×2 grid test of size 4. One crossing from tile 0 to tile 1 at x = 4 has ends at y = 1.25 and y = 1.0, and they should meet at 1.125. Two crossings from tile 0 to tile 2 at y = 4 have x pairs (1.0, 1.125) and (3.0, 3.25), and they should meet at 1.0625 and 3.125. I pick values that are exact in binary so `EXPECT_EQ` on points is sound. With `false` passed for the last flag, I expect six segments back in input order. The test checks that both the end of each tile-0 segment and the start of its partner land on the same midpoint.

Edge cases to keep in mind are a seam line with a single crossing, the final entry on a crowded line, and results whose points sit exactly on the tile border. The inside-tile check must treat those border points as inside, which is why the square is closed.